Side-by-side detection should leave each compressor with exactly the gain and follower envelope it would have after processing the same block alone. Today the last sample of every block takes a separate per-sample path. The gain computer should also work on the follower's mean square, so no root is waited for.

Right now `detectSideBySide` runs `followSideBySide` over `numSamples - 1` samples. It then calls `takeSettings` for each compressor and feeds that block's last detector sample through `follower.processSample`, handing the level it returns to `computeGainDb`. That per-sample tail breaks up the shared run. It also means the gain computer works on a level rather than on the mean square that `follow` produces. I'd rather run every sample through `followSideBySide`, including the last. It can hand back, through an optional `lastMeanSquares` pointer, the unrounded double each follower computed for its last sample, before the envelope is stored as a float. `computeGainDb` then takes that mean square directly. For bit-for-bit agreement, `processSample` has to feed it from `follow` too.

`computeGainDb`'s early 0 dB exit compares against `quiet.levelFor`, a level bound. So it needs to compare squares instead. A mean square below the bound's rounded square has a root at most a rounding above the bound, which is still below the knee. When the run has no samples, the output array stays untouched. The test should check that the grouped and lone compressors have equal `gainDb` and equal envelopes. It should cover several block lengths, including a single sample and lengths below, at and above the 64-sample run, and check that the knees were actually reached.